When a host on the segment floods it with large datagrams during a printer poll, the query socket's receive buffer fills up and the printers' answers are dropped, so printers go missing from the results. Each poll needs room to receive every printer's answer even under such traffic.

MakeQuerySocket creates the query socket and returns it with whatever receive buffer the system gives by default. The poll already copes with a flooding host by capping how many datagrams it reads (kMaxDatagramsPerPoll), so the wait ends. Datagrams that arrive while the buffer is full are still dropped before the poll reads them. A large sender can fill a small default buffer quickly, and then a printer's reply has nowhere to land. The fix is to ask for SO_RCVBUF of 4 MB right after the socket is made. That is enough for a whole poll's worth of datagrams.

I am not treating a failed or partial SetSockOpt as an error. A smaller buffer than asked still works as before, so MakeQuerySocket keeps returning TRUE. On the non-Windows side, CAsyncSocket::SetSockOpt has to try SO_RCVBUFFORCE first and fall back to the plain option, which stops at the system maximum. A test should check that the option is requested and that a refused request does not fail socket creation.